The territory move proposer does not handle a short string, one with exactly two liberties, that has one of those liberties inside an area whose status is above 3000. It should atari the opponent's string from that liberty, which keeps the string out of the area, when the atari stone is not lost. It should extend its own string there when that gives three or more liberties. When no such area exists, it should leave the string alone. Tests should pin both outcomes down.

In proposeTerritoryMove the rules are tried in table order: 1, 2 (crawl block), 3 (second-line boundary), 4 (extend into open area), then 8 and 19. None of them looks at a two-liberty string whose liberty falls in a high-status area, so that point is never proposed. I'll add a rule 10 helper, shortStringAtTheArea, and place it after rule 4 and before rule 8. It walks stones with libs == 2 and positive status and takes the liberties from twoLiberties. It skips any liberty that is not free or has status ≤ 3000. It uses libertiesAfterPlay to require more than 2 liberties when the string is the mover's own, and more than 1 when it is an atari on the other side's string. It also requires that tactics::tryMove reports the stone can't be killed. This reuses the existing helpers rather than adding a new tactical reader.

For tests I'm adding a board with a single white stone at (4,4), black at (3,4) and (4,3), and white liberties at (4,5) and (5,4). With (5,4) given status 3200, the proposer should answer at(5,4) from rule 10. With no statuses set, the same position should give 0, because nothing qualifies as an area. That second case is the check that the 3000 threshold actually gates the move. I still need to confirm that the stone's own status is positive in the first case, so that the status(g,i) ≤ 0 guard doesn't filter it out.